The SDR example program does not match the project's automatic formatting style. A few statements run past the column limit, and the message-listener lambda is wrapped differently from what the formatter produces. Running the formatter over the file changes it, which creates noise in unrelated reviews. The file should already be in the formatter's canonical form, with no change in behaviour.

The example's `main` registers a listener on `MSG_REPORT::get_default_report()` using a lambda whose body is spread over three lines. It then prints the reopened session's details: the jtag chain, the jtag device, gui logging, and the global singles and multis. The jtag device `printf` is slightly longer than the jtag chain line because `get_jtag_device_name` is a longer name than `get_jtag_chain_name`, and it goes past the column limit. The one-line `for` over `get_global_singles()` goes past it too. The chain line and the gui logging line stay within the limit, so they should be left alone.

I want the file in exactly the layout the formatter produces. Hand-wrapping the lines to my own taste is the wrong approach, because the next formatter run would undo it. So the lambda argument moves onto its own continuation line with a single-line body. The device `printf` breaks after the format string, with the arguments aligned under the open paren. The `for` body drops to an indented line without braces. None of this changes tokens, so output and behaviour are the same. No test is needed beyond a clean build. The real check is that running the formatter again leaves the file unchanged. Other files may need the same pass, which is still worth a look.